The package details dialog can tell when an installed package's files are missing or have been edited, but it gives no way to fix that short of uninstalling and installing again. Users want a repair action in the dialog. It should appear only when something is actually missing or changed, and it should say what it will do and ask before writing anything. Repairing writes the package's files back. Any file the user had changed is kept aside rather than lost, so the existing "Put Back Your Versions" action can return it afterwards.

The details dialog already compares a package's installed files against what it shipped. It already uses the shared long-work mechanism for uninstalling, since the test for uninstall waits on that. It also already has a "Put Back Your Versions" button, buttonRestoreKept, which returns files that were kept aside. What it lacks is a way to write the package's files again when some have gone missing or been edited. Today the only fix is a full uninstall and reinstall, and that is heavy-handed and throws away the user's edits.

I want a repair button that is hidden when the comparison finds nothing wrong. That way an intact package never offers a pointless action. When the comparison does find problems, the button's tooltip should summarise the counts, for example "2 missing and 1 changed". Clicking it asks first. The question lists each affected path in the Windows-style backslash form the rest of the dialog uses, each with "(missing)" or "(changed)" after it, so the user sees exactly what will be touched. No leaves the disk untouched. Yes runs as long work, the same way uninstall does, so the dialog doesn't block and other long work elsewhere is respected.

A changed file needs care. Simply overwriting it would lose the user's version. Refusing to touch it would leave the package broken. I would rather reuse the existing keep-aside path that "Put Back Your Versions" already restores from. Repair moves the changed file into the kept store, writes the package's copy, and the final message says the user's versions "were kept". After repair, the comparison runs again, so the repair button hides and the put-back button appears. If the user then puts their version back, the file counts as changed again and repair reappears. That two-way consistency is worth pinning down.

There are edge cases. A package where every file is only missing has nothing to keep, so the closing message probably shouldn't mention kept files in that case. A directory such as objects/trees may itself need recreating when files under it are gone. Repair must reread the package's source the way install does. How the source is reached, and whether it can be absent, still needs a look in the install code.

The test installs three files and confirms repair is hidden while everything is intact. It then removes two files and edits the third, and checks the button's visibility and tooltip. Answering No produces exactly one prompt with the expected lines, and the file stays missing. Answering Yes restores all three contents, including "oak" over "my oak", and the final message reports kept files. The buttons then swap visibility. Putting back returns "my oak", hides put-back, and shows repair again.